Stopping a live broadcast asks whether to post the video to the event even when the stream never reached the ingest server. The question, and the service calls that follow it, only make sense for a stream that actually went out. The test of the program's own UI root, which checks that the real post-to-event dialog appears and that its answer reaches the service, must keep covering that case. It should do so under the published-stream condition, so it still shows the dialog and the expected requests.

The `RecordingDialogsInTheProgramTest` case builds the real `UICommander` under `root`, serves the fake web API, and clicks the notify box and Post in the `PostToChannelWindow` when it appears. It then runs `ShowMainDialogOnStop(0)` and expects the dialog once, followed by `DELETE /b/5` and `PUT /v/5`. `MainDialogCommander` is gaining a notion of whether the stream was published. It clears that flag when a broadcast begins. When `StopBroadcastBreakSourceCmd` arrives, it asks the global commander for `RequestStreamStartTime` and counts the stream as published only if `m_time > 0`. Probably the stop handler now asks the question only when that flag is set. If so, the test as written never sends the break-source command, and no writer answers the start time. The dialog would then no longer appear and the test would fail for the wrong reason.

I want the test to reach the real dialog, so I will not reuse the kind of answering target the go-live tests have. That target short-circuits the dialogs themselves. Instead I add a minimal `CommandTarget` that does one thing: it answers `RequestStreamStartTime` with a positive time, 1000.0, as a writer with a published stream would. I attach it to `root` after the UI is initialized. I still need to confirm that `getGlobalCommander()` reaches `root` in this fixture. The test also needs the StatsCommands header for the command type.

Order matters. `StopBroadcastBreakSourceCmd` goes before `ShowMainDialogOnStop`, because the commander samples the stream while it is still up, before the stop reaches the writers. The test should pin that, with a published stream, the question is shown exactly once and the answer produces the same two requests. The opposite case, an unpublished stream asking nothing, deserves its own check.